Sorting a long list on a thread of its own currently makes each caller pass its own pause callback. The reports window, for example, spins processEvents and keeps itself open while it sorts. Callers should only have to say that the sort runs apart. The windows should keep painting and take no input, with no event-loop handling repeated in each window.

Right now ListBox::sortByColumn takes a std::function pause. When one is given, it copies the column into its own rows, calling pause every 1024 rows once at least 40 ms have passed. It then sorts through runApart with that same pause. Every caller writes its own lambda to process events excluding user input, and the reports window also holds a KeepOpen guard. That is how the event-loop handling gets duplicated. The shared work-apart code now lives in base/workapart.h and offers WorkApart::Underway, WorkApart::turnEventLoop and a runApart that turns the loop itself. So I can replace the callback with a plain choice, an enum Sorting with the values Here and Apart. Apart holds an Underway for the whole sort, uses turnEventLoop while gathering the column, and calls runApart without a callback. I am choosing an enum over a bool so that call sites read clearly.

Rows that compare equal must still keep their order, and a count below 2 or a negative column must still return early, before any Underway is created. The comment needs to say that nothing which runs while the sort is underway may change the rows. The reports header handler just passes ListBox::Apart. Any other callers that pass a lambda have to be found and updated. A test should check that Here and Apart give the same order on mixed numeric and text cells, that equal rows keep their order, and that the selection stays on the same row.